Persisting the "keep running in background" preference is the only setting written inline in the header's Published initializer. Every other preference has its own private write-back in the implementation file. The key-name helper also sits in the class's private section. Make this setting persist the same way the others do, so the settings class reads consistently and the header carries less implementation detail.

Right now `keepRunningInBackground`'s change callback calls `m_store.setBool(key(kBackgroundKey), on)` directly inside the header. `key` is a private static member that exists only so these inline lambdas and the .cpp methods can turn a `const char*` key name into a QString. The other Published settings route through private methods such as `writeBackOpenAtLogin`, `writeBackRate` and `writeBackLastSelectedDevice`. This one is the odd one out. It is also the only reason `key` needs to be visible in the class declaration at all, or at least the only use I know of.

I'll add a private `writeBackKeepRunningInBackground(bool)` next to the other write-backs. It stores the bool under `kBackgroundKey` exactly as before, and the lambda just forwards to it. Then `key` can move into the .cpp's anonymous namespace as a free function. Before dropping it from the class, I still need to check that nothing else in the header or in friend code calls it. Behaviour should be identical: same key, same setBool call, still fired from the Published setter. A test should toggle `keepRunningInBackground` both ways and check that the store holds the matching bool under "background".